The token provider keeps a single token in one pair of keychain entries, whoever it belongs to. If an app switches users, or talks to more than one service, the previous user's token can be handed to the next one. Parallel calls that find the token stale each start their own refresh, so two answers, possibly for different identities, race to be stored. Tokens should be kept per account, with concurrent refreshes of one account sharing a single outcome and a refresh that never answers not blocking later callers for ever. Expiry checks should also behave at extreme expiry values.

Today restoreToken calls the installed refresh function once per call. The completion holds a weak reference to the provider, calls setToken with whatever arrives and then hands the result to the caller. Nothing remembers that a refresh is already running, so four threads in ensureToken produce four calls of the refresh function. Whichever answers last becomes the current token. The keychain has one fixed pair of entries, JwtToken and IdentityId, so switching users reuses the same slot.

The fix gives the provider an account, set with setKeychainAccount and read back with keychainAccount. An auth::keychainEntriesFor helper maps it to entry names. The empty account keeps the plain names, so existing stored tokens still load, and any other account gets the names with "." and the account appended. Switching account must drop the in-memory token rather than carry it over. loadFromKeyChain and clear then work on the current account's pair only. DirectTokenProvider probably needs to derive its account from the service URL and the user id, so its tests change alongside. That is where the per-service and per-user expectations come from.

For concurrency, a shared Refresh record holds the account, the start time and a list of waiting callbacks, guarded by mutex_. A second restoreToken joins the record only if the account matches, the clock has not gone backwards past its start, and less than auth::kRefreshJoinLimit has passed (the header documents 60 s). Otherwise it starts a fresh record. I could key a map by account instead, but one in-flight record is enough, because a refresh for another account should not take new callers anyway. When a refresh answers after the account has changed, its token must go to the keychain entries of the account it was started for, and not become the current token. That is why storeEntries takes the entry names explicitly. Every waiter of a record still receives the answer, including waiters of a record that was abandoned for taking too long. The atomic answered flag probably keeps a doubly invoked completion from answering twice.

The expiry checks also need a look. With an exp at int64 minimum or maximum, converting to a time point or subtracting the 720 s margin probably overflows. Those values should compare as expired, or clearly not expired, without arithmetic that wraps.

The tests use a fake key store and an injectable clock, driven by an atomic offset in seconds. A helper holds every refresh completion so the test decides when each one answers. The tests should pin down these cases. Alice's token is not visible after switching to bob. Switching back to alice serves her token from the keychain with no new refresh. No plain JwtToken entry exists once both accounts are named, and both identity ids are stored under separate names. clear removes only the current account's token. A refresh answered after a switch reaches its caller but lands under alice's entries, not as bob's current token. Four threads plus one more restoreToken share one call, and all five get the same token. After that answer, a token expiring in a minute starts a second call.

For abandonment, a call at offset 30 s joins the first refresh, and one at 61 s starts a second. Answering the second completes one caller, and answering the first then completes the other two. The extreme exp values are min, a large negative, -1 and 0, which must all read as expired and nearly expired, while max must read as neither.